Visit results (state, bath, team, actual start and end, cancellation, and notes) have no way in through a file. Some offices record what happened at each visit on paper first and then want to bring those results in all at once. Today the visits export shows only the plan, and visits are never read back from a file. We want the visits export to carry each visit's results. We also want a results file that fills in the results of existing visits for a date range, without touching the plan or the expansion's mark. A visits export should import as such a file.

Right now the visits table in the CSV layer writes the planned side of t_s only. That is the sid, the date, the customer, the start and end, the vehicle, the service name, and the ss1/ss2/sss/setc1/setc2 columns. Its comment says visits are made by the month's expansion and the day board and are never read back. None of the result columns appear in any table: sstate, sbath, steam, srfrom, srto, scancel, scnote and srnote. So an office that keeps results on paper has nothing to import into.

I'll add a separate Results kind rather than make the visits table importable, because visits must still not be importable as new rows. A results import must only update rows that already exist. A row has to find its visit by 予定番号 (sid). Failing that, it uses the date, the customer and the start and end times. So I'm adding a small `finding` helper that marks stored columns with `finds = true`, and I use it on sdate, cid, ss1 and ss2. The importer then knows which columns locate the row and which columns it changes. Whether the importer honours `finds` and falls back from sid still needs a look at its side. The eight result columns go into both tables through one `addResultColumns` helper so the two stay in step. The visits export then carries results, and its comment says so.

A visits file should import as a results file. The results table therefore lists in `passedOver` every visits caption it lacks, such as sss and setc1. Those are built from `visits().captions()` and skipped rather than rejected. The csvTable array is indexed by `int(kind)`. Results has to sit last in that array, and CsvKind::Results has to be the matching enumerator in the header. The import UI also needs to offer the new kind.

Tests should cover several things. An exported visits file should reimport as results, with its plan columns passed over. A row without sid should match by date, customer and times. A row that matches no visit should not create one. The plan fields and the expansion mark should stay unchanged after an import.